The fuzz harness for the data text reports false failures. It only skips projects whose character names start with a byte-order mark, but every record kind can have such a name. It also compares the change notes with the save before skipping. Any project holding a name the save refuses should be skipped before any save-based check runs.

Right now, in LLVMFuzzerTestOneInput, the harness parses the bytes and checks they are well formed. It then compares buildDataText against the input and against describeTextChanges. Only after that does it loop over parsed.list.characters and return early if a name starts with charstack::kByteOrderMark. That gives two problems. First, the notes check runs on lists the save will refuse, so any mismatch there is noise. This matters more now, because describeTextChanges reads each outer line after a leading newline, so a byte-order mark at its start is no longer skipped as the file's start. Second, only character names are looked at, so a record of another kind, probably a layer, with such a name slips through.

I will move the refusal test above the notes comparison. I will run it with forEachRecord so that every record kind is covered, and set a flag there instead of returning from inside the callback. loadProject now reports these names as "cannot be saved", which fits skipping them. A fuzz seed with a byte-order mark at the start of a layer name, and one on a character line after the first, should return 0 without failing.